The benchmark programs that exercise the library repeat the same main() boilerplate: start the program, run Qt offscreen with an application object, initialize and finalize the library, run the benchmarks, then tear down. Each copy also has to release its own database, even when a benchmark throws. I want each benchmark's main() reduced to a single shared call so teardown stays correct and consistent everywhere.

Today main() in this lookup benchmark does the following in order. It calls Initialize(argc, argv) and returns 1 on failure. It sets QT_QPA_PLATFORM to offscreen, constructs a TQtApplication, and calls InitializeNuvLibrary. It then runs benchmark::RunSpecifiedBenchmarks inside a try block, where the catch releases LookupDatabase and rethrows. After a normal run it releases the database, calls FinalizeNuvLibrary, FreeApplication and Finish, and returns 0. The combo benchmark has the same sequence, but releases ComboDatabase instead. The release step is the only thing that differs between them, so I'll add a shared helper, RunLibraryBenchmarks, in a new bench/support/LibraryMain.h. It will take argc, argv and a release function.

The helper has to keep the existing ordering. The release callback runs before FinalizeNuvLibrary on the normal path, and it still runs when an exception escapes the benchmarks. I'll keep the rethrow, so a failure still aborts as it does now. The Initialization.h and Application.h includes are no longer needed in the callers. This file still uses Program.h for other things, but the combo file can drop it. The remaining library benchmarks probably need the same conversion. A test or manual run should check the exit code on init failure and that release happens exactly once on both the normal path and the exception path.